Several source lines across the project, including the RunPage call in the restore fault check, run past the column limit the rest of the code keeps. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In RestoreFault, the call that assigns outcome from RunPage with the restore mode, PageCipher(password), files and TestRandom() sits on one line together with the declaration. That line is longer than the width the surrounding code keeps. The same overlong lines turn up in other places too: test assertions on RunPage, a popen read loop, Protect's and Restore's calls to Rewrite with lambdas, and an initializer list of planted names. All of them should be wrapped the way the formatter would wrap them.

For this file, the only edit is to break after the equals sign and indent the call on the next line. Nothing else changes: the arguments, their order and the comparisons that follow all stay the same. I do not want to reorder or rename anything while I am here, because that would mix a real change into a layout change. No new test is needed. The existing fault tests should pass unchanged, and the formatter check should report no differences afterwards.